When a picture fails to load or encode, or when writing the screensaver file fails, the log gives only a bare failure line. Users can't tell whether the cause was a corrupt image or a full disk. The failure should carry the underlying reason, such as the decoder's message or the system's error text like "No space left on device", so it can be reported.

This file holds test doubles. One is a picture encoder that hands back a PictureOutcome and bytes, mapped by path. Another is a resource target that records icons and entries and can refuse Commit. PictureEntry is gaining a third member, a reason string. The fake's brace initialisers then need a third element, and I make it empty, because a fake has no decoder text to give. The ResourceTarget interface is gaining a pure virtual FailureReason. The fake target would stop compiling without an override.

For the override I return a fixed system-style string, "No space left on device". A test that makes Commit refuse can then check that the caller passes this text through to the log rather than a generic message. Since the string is fixed, any test of that log line should compare against this same literal. I should also check the other encoder fakes, since they need the same extra empty initialiser.